ZEICHNE (ANIMATE, SCATTERPLOT, CLOUDANIMATE) always fails on the desktop front end with "Zeichnungen sind in dieser Ausgabe noch nicht verfügbar". No window ever shows the vector animation, the cloud animation or the scatterplot, so programs and demos that draw get nothing. The desktop should own these three graphics windows, give their places on the screen sensible defaults, and remember where the user moved them across sessions, as it already does for the other windows. Separately, a statement typed in the shelf's input line should be cleared once it has run without error. A failed statement should stay in the line so it can be corrected.

Right now the desktop creates the command window, shelf, journal, listing and demo window and hands the session a tSessionPorts filled with clipboard, processes and demo view. Nothing fills the session's Graphics port. ZEICHNE therefore finds no graphics context and falls back to the "noch nicht verfügbar" failure. The store-command side is getting a real drawing path through context.Graphics (ShowScatterplot, ShowAnimation, ScatterplotPicture for LIST GRAPH, RepaintVisible during pauses). So the desktop only has to supply the windows and the port object.

In CreateWindows I create two tAnimationWindow instances, one of kind Vectors and one of kind Cloud, plus a tScatterplotWindow. Then I build a tDesktopGraphics that holds references to all three. SessionPorts passes m_graphics.get() as ports.Graphics. The header declares the members in the order cloud, scatterplot, vector, graphics, all before m_session. That order means the session, which points at the graphics object, is destroyed first, and the graphics object goes before the windows it refers to.

For placement I could write three more ReadWindowPlace/WriteWindowPlace pairs by hand, the way the other windows are done. But the load and save sides would then each carry three near-identical lines, and they could drift apart. Instead I keep a small constexpr record per graphics window holding the settings key and the default share of the screen: left, top, width, height in percent. A helper, GraphicsPlaces, pairs each window with its record. PlaceWindows and SaveWindowPlaces both loop over that list, so a key cannot be read under one name and written under another. The defaults keep the windows in the right part of the screen. The vector window starts at 56/2 and the cloud window at 58/6, so they overlap almost entirely but stay distinguishable. The scatterplot sits lower, at 58/50. The keys are German, VektorAnimation, WolkenAnimation and Scatterplot, matching the existing Regal/Befehle style. Unlike the demo window, whose place is always computed and never saved, these windows are user-arranged, so they are persisted.

The shelf's input-line handler currently discards what RunStatements returns. I want it to keep the tOutermostRunResult and clear the editor only when Success is set and RunTimeError is not. A successful line is done and history brings it back with Up. A line with a syntax or run-time error stays for mending. The line is hidden in normal use, since statements go through the command window, so this mostly matters when it is shown. Clearing only on full success is the conservative choice.

Edge cases: an ini file from before this change has no graphics keys, so ReadWindowPlace has to fall back to the ScreenShare defaults. I assume it does, as it does for the other windows, but it is worth a check. Window geometry is set before anything is shown. Whether the graphics windows start hidden and show themselves on the first draw is up to tDesktopGraphics, and I still need to look at that.

Tests should pin down several things. After construction the session's Graphics port is non-null and ZEICHNE ANIMATE on a numeric matrix no longer reports the unavailable message. Saving and re-placing round-trips each graphics window's geometry under its own key. A missing key yields the percent defaults. The shelf line clears after a good statement and keeps its text after a failing one. The accessor methods VectorAnimation, CloudAnimation and Scatterplot on the desktop give tests direct access to the windows.